A network camera on a lossy link drops frames because its stream announces only a fixed, small number of buffers, and frames held open for missing packets use them up. A site with such a link needs a per-camera setting, GrabBuffers under "General", to raise that count.

Today CameraParameters builds three driver settings under "General": LogLevel, LogIntoFile and DebugViewOutput, each marked mGeneral. Each has an accessor that falls back to a default when the value has another type. Camera::Open calls mDevice->OpenDataStream() with no count, so the number of buffers the stream announces cannot be set per camera. Each frame kept open for its missing packets holds a buffer, so a lossy link runs the stream short.

I will add a fourth general setting the same way. It is a hidden int named GrabBuffers, with a default of 5, a minimum of 2 and an upper bound of 64. I keep the default and the upper bound as public constants so the accessor and the parameter share them. GetGrabBuffers falls back to 5. Because it is a setting, it is read from the settings file, so no new interface is needed. Open passes the value to OpenDataStream, and that call's signature needs a look. The header comment says "three" and has to say "four". Tests must cover the new count and order, GrabBuffers at index 3, hidden, with a default of 5, and every size and index that shifts by one.